When billing time, nothing stops an entry from being invoiced twice. A file can log the same entry twice, two entries can overlap, a row may already have been invoiced, or amounts in different currencies can be summed into one total. Users want these problems caught, want hours counted from start and end times when there is no hours column, and want to leave a bad row out of the figures.

This file holds the user-facing English texts as inline constexpr string_views, grouped by feature, with the invoice-draft texts just before the application shell. The new work needs several kinds of text: names for the optional columns (start time, end time, already invoiced, currency), warnings shown under a column dropdown when its values are times of day or only a few read as times, the "Start to end" dropdown choice and the "Count hours from start to end" link, the label for the overlap switch, the "Leave row out" action, and the titles of the findings. "Already invoiced" serves as both a column name and a finding title, so it stays a single constant. I place the block ahead of the shell section and explain the grouping in a comment.

Every constant also has to be listed in translatableTexts(), or translate() will probably not cover it. FieldControl uses startToEnd and countFromStartToEnd. The results panel uses leaveRowOut, and the test checks that the button reads exactly "Leave row out", so that string must match. The new strings must not clash with the existing texts.